Every velmora-cli command keeps its own copy of the exit codes (0 done, 1 failed, 2 usage error) and its own code for printing errors to stderr. Each copy can drift from the others. The codes and the error messages should be defined once and behave the same in every command, with no change to output or exit status.

In the chart command, UsageError writes the prefix, the reason, a newline and kUsage to std::cerr, then returns a file-local kExitUsage of 2. Failure writes the prefix, the reason and a newline, then returns kExitFailed of 1. The acquisitions and project commands repeat these two functions word for word, and the read and network files also define their own kExitOk, kExitFailed and kExitUsage. I move the three codes into the shared command header as inline constexpr values. I add CliUsageError and CliFailure to the shared helpers and implement them next to TakeOption, which means that file now needs iostream.

Each command keeps its small UsageError and Failure wrappers, because they bind that command's kPrefix and kUsage and the call sites stay as they are. The local constants must be deleted, not just left in place. Otherwise they would sit alongside the header names, and any that have internal linkage would probably clash with them. The validator file has its own kExitValid and kExitInvalid, and it only needs its local kExitUsage removed. A test should check that the stderr text and the exit codes (2 with the usage text, 1 without it) stay exactly the same.